The envlights tool can now extract lights with a physical method, but its JSON output only covers the node method's reports. Physical results need to be written as JSON too, with each light's direction, irradiance, color, intensity, solid angle and region, so scripts and tests can read them.

Today the JSON writer has one entry point, which takes EnvironmentReport values. It writes float triples in their shortest form and picture rects, then wraps the images array in a root object. The app now collects PhysicalReport values when the physical method runs. Those hold double triples, Morvek pixel rects and an optional irradiance error, and the writer cannot serialize them. I add a second write overload for PhysicalReport in the header and document its schema in the class comment. In the source I pull the root wrapping into a shared helper, so both outputs use the same indent and UTF-8 replacement. I make rect a template so one function serves both rect types.

The color and intensity come from colorIntensity, the same split the table writer uses. That keeps the two outputs consistent. The "quality" object appears only when irradianceError has a value. Doubles go to the JSON library as they are, and it should print them in a form that reads back to the same double. A test should check the key names, that "method" is "physical", that "quality" is absent when no error was measured, and that color times intensity gives back the irradiance.